A large scan command is slow to read. Its whole text, including the potentially huge "data" object, is parsed and converted on one thread before the scan starts, and the other processors sit idle. Reading should use the available processors. Results, and the wording of every error, must stay exactly as they are now.

Right now run_command parses every command text into one json::Document on the calling thread and then dispatches it. For a scan, almost all the cost is parsing and converting the members of "data", and those members are independent of one another. So a scan can be handed to a parallel reader before the serial parse. If that reader returns data, engine.scan runs on it and the result or error goes out as usual. If it returns nothing, the existing serial path runs unchanged. I like that fallback because any malformed input, any non-scan command, or any split that cannot be confirmed gets exactly the messages it gets today, so error wording needs no duplicating. The worker count comes from the thread's affinity mask, through reading_workers().

The risky part is the seams. Cut points are guesses, and a byte pattern like `],"` can also appear inside a series. A split is accepted only if the run before it, reading from its true start, stops exactly on the next run's first key. Repeated keys must reach the engine in text order, the way the serial reader sees them, so the last one still wins.

Tests should pin these down:
- parallel and serial reads give identical results on large inputs, including ones where a decoy boundary sits inside a series;
- duplicate keys behave as before;
- malformed large scans produce the same error text as before;
- small scans and other commands still take the serial path.